Backing up a list file can leave the backup more open than the list it copies. After a backup of a shared, world-readable list, a backup of a private list keeps the shared access. Other accounts could then read that backup, or write lines into it that a restore would bring back. Every backup should be no more open than its source.

Today `prepare` returns early if the source is missing. Otherwise it reads the source's lines with `TextFile::readLines` and marks the copy `SourceUnreadable` if that fails, adding the refused-link message when there is one. If the read succeeds the copy is `Ready` and holds the lines, and whether it loses lists. Nothing about the source's permissions or access list goes with it. So the writer can only take access from a model file by path, or keep the access of the backup it replaces. That is how a backup of a private list inherits an old backup's wider access.

I'll open the source myself and record its access on the `Copy`, so the writer can narrow the new file to no more than both the source and the file it replaces. I open with `O_NONBLOCK | O_NOCTTY` so that a fifo or terminal at that path neither blocks nor becomes our controlling terminal. If the access can't be learned, I treat the source as unreadable and make no copy. A copy of unknown openness could be wider than its source. The refused-link report still has to work on that path. The copy-writing side and its callers need updating to take this access instead of a model path. A test should back up a 0644 shared list and check that another account can open the backup. It should then back up a private 0600 list and check that the other account can neither read nor write the backup.